When a converted character plays any of its movements, the engine logs "has no display" warnings. The root bone, and any other bone that shows no skin, is keyed as if it should switch to its first display. Because such a bone has no displays, playing the movement asks it for one it does not have. Every bone's frames should name a display the bone actually owns, or name none, so that movements play with no such warnings for every character. The logs stay clean and real problems stay visible.

Right now frameKey always writes "dI" as 0 into every key frame. That holds whether the frame comes from the character's keys or is the single rest frame made from an empty object when a bone has no keys for a movement. In addMovements this happens for every bone, including the root and any other bone that carries no skin. When the animation plays, the engine applies display index 0 to those bones, finds no display there, and logs "has no display". So the cause is a display index that is baked into the converter's output, not anything in the runtime.

The fix is to decide the index per bone. I already have takesSkin, which I can ask with the bone's full name (letter plus name). A bone that takes a skin keys 0, and one that does not keys -1, which the engine probably reads as "show nothing". I pass this as a new argument to frameKey and do not leave a default, so both call sites, the keyed frames and the rest frame, have to state it. I work the value out once per bone, outside the frame loop, because it does not depend on the frame. Pose shifts do not touch display, so the shift logic stays as it is. I also extend the comment on frameKey to say why -1 is used.

The test should load each character, play every action, advance the armature for several frames while capturing the log, and check that no message contains "has no display". The existing checks on movements and skinned bones must keep passing, so skinned bones still show display 0.